Sampling points from a large cloud is slower than it should be. For every point, the sampler recomputes its key from scratch, including a scramble of the seed that never changes during the loop. The same waste happens when listing candidate indices. I want this repeated work removed from the per-point loops. The keys, and so which points are sampled and which candidates are listed, must stay exactly the same.

Right now `point_sample_key(seed, index)` computes `mix(mix(seed) + uint64_t(index) * kGolden)`. Both hot loops call it once per key they compute: the one in `point_sample_add` once for each non-empty point, and the one in `point_sample_candidates` once for each index. So the inner `mix(seed)` runs again for every non-empty point even though the seed is fixed. One option is to cache the mixed seed inside `PointSample` when `point_sample_start` runs. That only helps `point_sample_add`, though, because `point_sample_candidates` takes a bare seed and has no sample. It would also add state that has to be kept in step. A local constant computed once before each loop is simpler and covers both.

To keep one definition of the formula, I'll split it. A private helper in the anonymous namespace takes the already-mixed seed and an index. `point_sample_key` becomes `mix(seed)` followed by that helper, so its public result does not change. The loops call the helper with their hoisted value. The arithmetic stays the same as before, including the unsigned wrap of `index * kGolden` and the cast of the index, so keys come out bit-for-bit the same.

This matters because callers rely on `point_sample_candidates` agreeing with what `point_sample_add` actually keeps. The levelling test probably uses it to choose a record that the first pass does not sample. A test should pin down that agreement, and that `point_sample_key` still returns the same value for a given seed and index.